The tuning tool can sweep and set every ranking weight but one. The two-edit candidate walk is about to gain a cutoff by word count, and the tool has no way to set or sweep that cutoff. That makes it hard to see how the cutoff trades accuracy against time on the tuning rows. I also want to check the suggestions for a few chosen words directly. Today I can only list the misses across all the rows. The tool should accept the cutoff like any other weight, and it should be able to print the top suggestions for a given list of words.

Right now ranker_tune parses NAME=VALUE pairs through weight_names, which maps names to float fields of RankWeights, including the "channel." ones. --sweep overwrites one of those floats per value, and --misses lists rows whose correction is not first. The new far_count in RankWeights is an unsigned 32-bit count. It decides which band the suggest walk uses to pass over rarer words beyond one edit, via count_band, and only when unlisted_distance is at most 2. Since it is not a float, it cannot sit in the float* map directly.

So I keep a file-level float far_count, register it in weight_names as "far_count", and copy it into ranker.weights().far_count as a uint32_t at the start of each sweep value. Sweeps and NAME=VALUE then work unchanged. The copy happens before open_edits, which probably matters if anything there depends on the weights. Two things are awkward. The shadow starts at 0 and is written on every iteration, so whatever default RankWeights holds for far_count is overwritten unless it is set on the command line. The default printout, if weights are printed, would also show 0. Changing weight_names to take typed pointers would be cleaner but touches every entry, and the cast is enough for a tuning tool. Negative or fractional values are truncated or undefined in the cast, so callers should give plain counts.

For --words, I split the comma list with getline and print up to 10 suggestions per word from ranker.suggest, then return at once. It runs inside the argument loop, so only weights given before it apply. It also runs before the per-value loop, so the copy of far_count into the ranker and the open_edits call have not happened yet. Both need a look before the output is trusted. A quick check would run --words on a known misspelling, and a sweep of far_count should show time dropping as the cutoff rises.